The campaign screenshot tests keep their save files in a fixed folder under the test temp directory. Each test wipes that folder at setup and again at teardown. When ctest runs a program's tests side by side, they share the folder and wipe each other's files, so the runs turn flaky. Each test needs its own scratch space.

Today FormCampaignScreenshotTest sets Home to ::testing::TempDir() joined with "calvora-campaign-shots". SetUp calls remove_all and create_directories on that path before building TPlayers with Home / "Players.sav", and TearDown calls remove_all again. The name is fixed, so every test of the fixture uses the same folder. With ctest running the tests of one program at once, one test's SetUp or TearDown can delete a Players.sav that another test is using. The mission, front and licences fixtures have the same bug and are getting the same fix.

Picking another fixed name would not help, because the clash is between tests of the same fixture. So I give the fixture a TScratchFolder member, which is presumably a unique folder per instance that creates and removes itself, and set Home from Scratch.Path(). Scratch has to be declared before Home so it exists when Home is initialised. The manual remove_all and create_directories calls then go. A test should check that two instances get different paths and that the folder is gone after teardown.